Page Up, Page Down and F2 are only half supported. The key decoder turns them into PC scan codes, but the shared key definitions have no names for them, so the rest of the program cannot match them the way it matches Home, End or F1, and tests have to use raw scan numbers. Also, when no terminal description is available, F2 sent as ESC O Q is not recognised at all, though ESC O P (F1) is. These three keys should be named alongside the others, and F2 should decode from its common form like F1.

The decoder translates terminal sequences into PC-style extended keys in two ways. The first is a capability table, kCapabilityKeys, which maps terminfo names to scan codes. The second is a fallback list, kCommonForms, which holds the usual xterm and vt100 forms for when no description applies. Page Up and Page Down currently use the file-local constants kScanPageUp (73) and kScanPageDown (81). F2 comes from kScanF1 + 1, like the higher function keys. The shared header defines scan-code constants, ExtendedKey strings and Key enum values for Shift-Tab, F1, the arrows, Home, End, Ins and Del, but not for these three keys. KeyOf therefore has no case for them, and callers cannot tell them apart by name. The fallback list stops at ESC O P for F1, so ESC O Q does not decode as F2 without a capability entry, although it is the same family of sequences.

The fix belongs in the shared header. I plan to add kScanF2 (60), kScanPgUp (73) and kScanPgDn (81) with matching ExtendedKey strings, Key enum values and KeyOf cases. Then this file uses those names and drops its own kScanPageUp and kScanPageDown, so each scan code is defined only once. I keep the other local constants, such as kScanCtrlAt, kScanKeypadCentre, kScanF11 and kScanF12, because only this table uses them, as its comment says. Defining the same values a second time locally would invite drift, and so would keeping the arithmetic kScanF1 + 1 for F2 once F2 has a name. The higher function keys can stay as offsets from kScanF1 because they are still unnamed.

The keypad corners without Num Lock, ka3 and kc3, decode to the same scan codes as kpp and knp. They should switch to the new names too, so they still produce the Page Up and Page Down key. In the common forms, I add ESC O Q beside ESC O P. ESC [5~ and ESC [6~ are already there, so only their constants change. I should check that adding ESC O Q does not conflict with prefix matching against the other ESC O entries. It is a complete three-byte sequence like ESC O P, so it should behave the same way.

Adding enum values between existing ones shifts their numeric values. Anything that stores or compares Key numerically, or switches over Key without a default, probably needs a look. The new entries follow scan-code order, as the existing ones do.

For tests, the description-driven test should expect kF2, kPgUp and kPgDn instead of ExtendedKey(60), ExtendedKey(73) and ExtendedKey(81). That includes keypad 9 and keypad 3 mapping to Page Up and Page Down. The no-capability test should add ESC O Q to F2, plus ESC [5~ and ESC [6~ to Page Up and Page Down. The ESC O Q case is the one that fails today and pins down the new fallback behaviour.